The control panel test for jobs checks only the jog buttons. It says nothing about the homing button ("bazuj") or the set-work-zero button ("setbaza"). We want the test to pin down when these are enabled while the machine is idle, so that a regression in their enabling shows up.

The test JogButtonsLockWhileAJobRunsAndTheSlidersStayUsable connects the rig and builds a ControlPanel. After one timerEvent it checks only that the jog button "kl" is enabled before the job starts. The homing and work-zero buttons are never checked. Their enabled state depends on more than idleness. Homing probably needs a home action set on the panel's actions(). Set-work-zero probably needs an attached work zero window. So I give the panel a no-op home action, and after that homing should be enabled. The test attaches no work zero window, so "setbaza" should stay disabled. The failure message says so.

I look the buttons up as QWidget rather than QToolButton, because I am not sure of their concrete type. The test should check both states in the idle phase, before writeJob and trans->start(). That way the job-running lock checks later in the test keep their meaning. Whether these two buttons also lock during a job still needs a look in the panel's enabling code before I assert it.